The project's names are scattered. Some types sit at global scope, such as the XML value store and the main window class, while others live in several unrelated top-level namespaces with old module-style names. That makes it hard to tell which part of the program a name belongs to, and it risks clashes as the code grows. I want every piece under one project namespace, with one sub-area for each part of the program: files, survey, calculation, main window and shared pieces. Tests and tools must keep building and behaving the same, with no change to file contents or behaviour.

Today the XML value store is a global class. The data-file header declares it ahead of the stakewellFiles namespace with a bare `class XmlValueStore;`. In this test file every test makes the store under that bare name, including the round trip of stored text, the unreadable-file cases, the missing file, the failed write, the many-paths check, the repeated-path check, the layout check, the bad-name check and the two "reads as any XML reader reads it" suites. One parameter in the unreadable-file table, OverTheSizeLimit, also reaches into the class for its static MaxFileBytes to build an oversized file.

The wider job puts the store inside stakewell::files, next to DataFileContent, ReadDataFile and WriteDataFile. The data-file header reflects this: its forward declaration moves inside that namespace. Once the class is there, every bare XmlValueStore in this file stops naming anything and the file no longer compiles. So the work here is mechanical. Each construction of the store and the MaxFileBytes reference must name the class in its new home.

I could add one using-declaration near the top of the test file and leave the bodies alone. But in the other tests that touch the store, the data-file round trips, the reopen tests and the fuzz-style reader, the store is written out in full as stakewell::files::XmlValueStore at each use, and only DataFileContent and FOPPoint are pulled in with using-declarations. I'll match that and spell the store out in full at every use in this file too. A reader then sees the same form everywhere, and no local alias can hide which namespace the class comes from. The names of the test suites stay as they are, since TEST(XmlValueStore, ...) is only a label for the suite and is not a reference to the class.

The only spot that needs care is the OverTheSizeLimit entry. The qualified name makes that expression too long for one line, so I'll break it after the leading `Good.left(Good.size() - 17) +` and keep the same three parts in the same order. The bytes the test builds must not change: the good file minus its closing tag, then MaxFileBytes spaces, then the closing tag, with the reason still expected to contain "larger than". The other data-file test has a matching OverTheSizeLimit case, and it needs the same qualified name.

I also need to check the parts of this file I'm not touching for any other bare use of the class, for example in helpers or in cases further down. Written, FileWithValue, Outcome and the Declaration constant deal only in paths and bytes, so they probably need nothing. But a leftover bare name anywhere would break the build, so it is worth a search.

No assertion changes and no new test is needed, because the behaviour is meant to stay exactly the same. The existing cases are the check. Text must come back unchanged, bad files must be refused with a reason and yield nothing, a failed write must leave the old file whole, 5000 paths must keep their places and last values, and written files must keep their layout byte for byte. Every one of these should pass unaltered after the move. If any result shifts, the namespace change has touched more than names.